The map window's tool buttons and keyboard shortcuts do not agree on when a command is allowed. Insert toggles digitizing even with no layer loaded or while the image tool is on, when the digitize button would be disabled, and the I key can start the image tool while digitizing. The web package buttons are permanently disabled and do nothing. Project saving stays enabled while a map is still being built or closed. Each command should have one enabled rule shared by its button and its key, and the web package buttons should work. Translated hints must keep showing on the buttons.

Today every toolbar button in TViewMap is wired on its own: a clicked connection per QToolButton except SBApl and SBAplS, a built-in setToolTip per button that the caption table later replaces, and a separate QShortcut for Ctrl+F. Keys go through KeyPressed, where Qt::Key_Insert flips Digi.Digitizing and calls ShowDigitizing directly, and Qt::Key_I calls Image->ButtonClicked directly. UpdateButtons enables the buttons. So a key sees none of the rules UpdateButtons applies. Insert works with an empty map or with the image tool active, and I ignores the rule that the image tool waits while digitizing is on. SBApl and SBAplS are disabled once in the constructor and have no handler at all.

The cause is that the enabled state lives on widgets, not on commands. I want one QAction per command, owned by the window and kept together in a MapCommands struct. A Command helper sets each action as its button's default action, so the button takes the action's icon, hint and enabled state. The Insert shortcut goes on the Digitize action. KeyPressed then just triggers the action, and a disabled action does nothing. Key_I keeps its early return when no image is loaded, because the button would instead ask for a picture; otherwise it triggers the Image action. Ctrl+F becomes an action added to the window, which lets me drop the QShortcut include. UpdateButtons is the only place that sets enabled states, and only on actions.

The hints are the tricky part. With a default action, QToolButton copies the action's tooltip whenever the action changes, for example when it is enabled or disabled. A translated hint set only on the button would then be lost. So each action takes its button's objectName. That way the caption table's lookup, which finds direct children of the window first, reaches the action, and the button shows the translated hint again after every state change. The "Abc" label has to move to the action's iconText for the same reason. SBTools is different. Its text is an arrow that changes, and it has no hint. If it showed an action, the action's text would take over, so I only connect its clicked signal to the action's trigger.

On the rules: I fold !map_.Busy into the layer condition for every layer-dependent command. A map that is being built or closed should not offer Extent or saving, not only Digitize. The web package pair gets a new signal, WebPackageRequested(askPath), for the main window to handle, and follows the same layer rule as the project pairs. Because Busy now matters everywhere, something must recompute the states once a build finishes. I call UpdateButtons on RepaintRequested, since every map change ends in a repaint. SBLSet's lambda, which looked up TSetLayerDialog and toggled it, becomes ShowToolWindow("TSetLayerDialog", true), which probably toggles the same way; that is worth a check.

Elsewhere, the header needs the struct, the Commands member, the Command declaration and the signal. The main window's zoom buttons should probably move to the same action pattern so the two windows behave alike. The main window also has to connect WebPackageRequested to its web package writer, which still needs a look.

A test should check that each button's defaultAction is its command and shares the button's objectName. SBTools should keep an empty tooltip and its arrow toggling. The Insert and Find shortcuts should be in place. The layer-dependent actions and their buttons should be enabled with layers and disabled after CloseAll, while zoom, label, image, select and find stay enabled. Insert with no layers should leave Digitizing at 0. After switching to Czech and loading a layer, SBDigi should still show the Czech hint.